Beyond the smallest sizes, our FFT plans are FFTW's quick estimates. At sizes from about 1024 those plans are noticeably slower than measured ones, so long responses on larger blocks cost more CPU than they need to. Hosts should be able to ask, from a thread of their own after building a graph, for all known transform sizes to be re-planned by measurement. Convolvers already running must keep producing correct output throughout, and nothing on the audio thread should ever wait while this happens.

Today PlanCache hands out one FftwPlanPair per size under a single mutex. Sizes up to the measured threshold get FFTW_MEASURE, and everything larger gets FFTW_ESTIMATE. The pair holds plain fftwf_plan pointers, and RealFft keeps a const reference to it. Swapping in measured plans later means writing into that pair while other threads may be executing its plans. So I'm making forward and inverse atomic. Each execution loads the pointer once, and any plan that gets replaced is parked in a vector and only destroyed at exit. That way a transform already running finishes on the plan it started with. I'm also splitting the lock. The planner mutex can be held for up to about a second per size during measurement, so looking up a known size has to go through a separate short table lock, with a recheck after taking the planner lock. RealFft's reference becomes non-const.

The other option would be to measure every size up front when it is first requested. That could stall graph construction for seconds, which is why this becomes an explicit call instead. Measured plans only change rounding, so results stay within tolerance. The now-unused multiplyAccumulateSpectra goes away, along with its test. The benchmark calls measureTransforms for "ours" so the comparison with zita is fair, and the transform-pair cost table needs re-timing with measured plans.

Tests should pin down two things. First, a RealFft of size 2048 gives the same forward output before and after measurement, within rounding. Second, a PartitionedConvolver streaming on one thread, with 64-sample blocks and a 4458-tap sparse response, stays within 2e-6 × 1.75 of a direct reference. It must hold that while measureTransforms runs on another thread, and keep holding it for 200 blocks after measurement has finished.